A send run loads the pager list when it starts and increments page counters as it sends. When the run ends, it writes that whole list back to the pager file. If someone saves the pager dialog while the run is going, for example adding a pager, deleting one or changing groups, the run's save silently overwrites those edits with its older copy. After a run ends, the pager file should keep everything the dialog saved and also carry the run's updated page counters. No warning should be shown.

Each sending path (the send run, the call-page sender and the two other engine classes) ends with `if (m_countersChanged) pagers.Save(files)`. That call writes the list the run read at its start as the entire local file. Whatever the dialog saved in the meantime is lost. Ann's new group is gone, a deleted pager comes back, an added one disappears, and a cleared SendPageCounter flag is undone. The cause is that the run owns a stale snapshot and treats it as the source of truth for the whole file, when the only thing it is entitled to update is the counters.

I'll add a free function, `SavePageCounters`, in the pager file code next to `CPagerList::Save`. It reloads the stored file into a fresh list, copies `PageCounter` onto each pager found by code, and saves that list. Pagers the dialog deleted are simply skipped, because they aren't found by code, and new ones stay untouched. I copy counters only for pagers whose SendPageCounter was set in the run's list. The value that decides this is the one from when the counting happened, so a pager the dialog stopped counting still gets the count it earned before the change. One edge case needs handling: if the pager file can't be read at all, the run's list is the only copy of the pagers, so I fall back to saving it whole. Merging into an empty load would wipe everything. Each of the sending paths swaps its Save call for the new function and includes the pager file header.

The test builds three pagers and saves them. A second list then acts as the dialog: it gives code 1 a group, removes code 2, clears SendPageCounter on code 3, adds code 4 "Dee", and saves. Next, the first list's counters go to 8 and are saved with the new function. The test should check that the stored codes are 1, 3 and 4, and that the group and Dee survive. It should check that codes 1 and 3 hold 8 while code 3's SendPageCounter stays 0, and that no message box appeared.